The fuzz harness describes each dataset it writes with a small struct and a function that reads one from three input bytes, and both are named "spec". That name suggests a specification of the file format, while the struct actually holds the harness's own choice of what to write: a type from 1 to 8, a size, a seed for the values, and a precision. Rename the struct and its reader so their names say this, with no change to how inputs are read or what gets written, so that existing corpora replay exactly as before.

The struct `DatasetSpec` holds four fields. `type` runs from 1 to 8, `size` counts the values where the type lets it vary, `seed` picks the values, and `full` picks the precision. `spec_from` fills one from the program's bytes: the first byte gives `1 + t % 8` as the type and `(t / 8) % 2` as the precision flag, and later bytes give the size and the seed. The struct reaches `write_dataset`, `image_of`, `append` and `replace`, and cases 2 and 3 of `LLVMFuzzerTestOneInput` build one through `spec_from` before they open the file for writing.

The trouble is only the name. This harness keeps checking the library against what the format says, and "spec" in that setting reads like the format's specification, or a piece of it. The struct is no such thing. It is a plan the fuzzer draws up from its input, saying what it will ask the writer to produce. "Plan" says that, and `plan_from` reads naturally next to `in.byte()` at the call sites. A comment on the struct would fix the definition, but every signature and call site that reads "spec" would still mislead. So I rename both names everywhere, and I keep `s` as the local and parameter name, because it stays short and still fits.

Behaviour must not move at all. The way the three bytes are decoded, the early-return guards in `append` and `replace`, and the order of `open_for_writing`, `append` and `close_if_open` in the entry point all stay as they are. I also need to catch every use in this file, including `image_of`, which builds a throwaway file at `path_of(9)`. A use I miss will fail the build, so the compiler will find it. In the same pass the comment on `decode_long` in the other file gets clearer wording. It now says the decoding follows vnui2l and stays quiet because the words may be leftovers. That is a wording change only, and the check on words outside 0..32767 stays the same.

For testing, the harness should build cleanly with no leftover references to the old names. Replaying the existing corpus should then take the same paths and produce the same datasets and images as before. Since no logic changes, identical replay is the evidence that this is purely a rename.